The card table always shows the cards at their native size. On a large or high-resolution window they look small, and on a small window the piles may not fit and have to be scrolled. Players want to zoom the table in and out, within sensible limits, and have the choice remembered. Zoomed cards should still be drawn sharp, and clicks, drags and double-clicks must land on the card the player actually sees. Repaints of the arrow, the floating cards and the keyboard cursor must cover the right screen area at every zoom level.

Today TableView treats its own pixels as the table's coordinates. The paint event fills whatever part of the event rectangle the table picture leaves uncovered, draws the image at (0, -scrollY_), and then adds the arrow, the floating cards and the key cursor. Every repaint request passes a table rectangle straight to update(). The mouse handlers send event->position().toPoint() out as a table point. The layout, the painter buffer and the scroll range elsewhere all read width() and height(). That one-to-one mapping is the reason there is nothing to zoom with.

I don't want to teach the layout, hit-testing and animation code about a scale factor. So I'll define "table units" as view pixels divided by zoom_, and keep every coordinate the class takes or hands out in those units. Only painting and pointer input get scaled. The view then offers tableWidth() and tableHeight(), each the integer of the widget size over the zoom and never less than 1. It also offers renderRatio(), which is devicePixelRatioF times zoom_. TablePlay uses that ratio to render its buffer at the larger density, so scaling the painter draws sharp pictures and doesn't stretch a low-resolution one. The other way would be to scale card images by hand inside the painter. That spreads the zoom through everything, whereas painter.scale touches one place.

In paintEvent, when the zoom is not 1, I scale the painter and turn on SmoothPixmapTransform. The event rect arrives in widget pixels, so I divide it by the zoom and align it outward before subtracting the picture. Otherwise the background fill would cover the wrong region. The paused fill used rect(), which would now be in the wrong units. It becomes a rectangle of tableWidth()+1 by tableHeight()+1, so that truncation in the division leaves no unfilled strip on the right or bottom. The opposite direction gets toWidget(): it multiplies a table rect by the zoom and uses toAlignedRect so the result always covers the fractional edges. At zoom 1 it returns the rect unchanged.

All repaint requests go through a private updateArea(). It ignores null rects, as update would have, converts the rect, and pads it by one pixel on each side, because the antialiased scaled edges can spill past the aligned rectangle. updateTableRect and the floating, arrow and key-cursor setters switch over to it. The mouse handlers pass their position through toTable, which divides the point by the zoom. setZoom clamps to the range 0.5 to 2.0. It ignores changes that qFuzzyCompare treats as equal, and otherwise repaints.

Outside this file, a few things follow. MainWindow::layoutTable should feed tableWidth, tableHeight and the height over the zoom into the layout area and the scroll bar. TablePlay's buffer sizing, its TableHeight, the scroll edge check and the winning-animation area should use the table dimensions. The test-facing table file writer should map piles through toWidget before going global. The zoom actions, the stored preference and fitting to the window sit in the main window, and setZoom does not relayout, so the caller presumably re-runs the layout after changing it.

A test should zoom in three steps to 1.5 and check the following: tableWidth equals the width over 1.5, the table image carries a device pixel ratio of 2, and the setting is stored as 150. Pressing the centre of toWidget of the stock's rect should deal one card, which proves the pointer mapping. Actual size should return the zoom to 1. Fit to window should raise the zoom above 1 while every tableau pile stays inside the table rect, and a manual zoom out should uncheck fitting.